The software backend's types and functions, such as PixelSurface, SoftwareDevice, loadPng, savePng, decodeBmp and the headless host window, now sit under the platform namespace. The test helpers, preview tool, X server test harness and host snapshot command still refer to them as plain software::, so they no longer build. They need to reach the backend under its full platform::software name, and the golden-image comparison must keep behaving as it does today.

In this test helper, Canvas builds its surface with software::PixelSurface::create. matchesGoldenIn takes a software::PixelSurface and calls software::savePng and software::loadPng. Its declaration in the header, the Canvas members and the inline matchesGolden wrapper use the same spelling. Now that the backend lives under platform::software, none of these names resolve. The fix is to qualify each one fully. A using-declaration or namespace alias in the test header would be shorter, but it would bring the name into every file that includes the header and would hide where the backend lives. So I spell out platform::software everywhere, in this file and in the snapshot test, preview tool, XServer::picture and runSnapshot, including kHeadlessWindowRequest and HeadlessHostWindow.

Some lines now run longer than the formatter's width. Where they do, I wrap them: the savePng early return, the loadPng declaration, and the signatures in the header and XServer. The logic stays the same. QV_UPDATE_GOLDENS=1 still writes the expected PNG, and a mismatch still writes name.actual.png. There is no new behaviour to test. A full build of the tests and tools, followed by the existing golden tests passing unchanged, is the check. Any other code still using bare software:: probably needs the same treatment, so I'll search for it.